Code that inspects the objects on a user page picks out buttons, images, levels and hot spots with chains of dynamic_cast, and does the same to tell user pages apart from other list items. The same chain is repeated in the page's picture check, in picture-use reporting, in layout checks and in JSON export. Each copy decides its own order and fallback, and a new object kind can be missed without notice. Object and page kinds should be dispatched in one consistent way, so that each place that cares about kinds handles every kind explicitly.

TUserPage::UsesPicture first checks the page's own face. It then walks objects and tries dynamic_cast to TUserButton, TUserImage and TUserLevel in turn, returning true when a face or the slider image names the picture. Hot spots and unknown objects fall through silently. The same three-way chain appears almost word for word in FindPictureUses and in the unused-picture scan, and ObjectJson casts to the same three kinds and to TUserHotspot as well. Page checks cast list items to TUserPage in the same ad hoc way.

I'll route objects through a visitor and pages through one too. TUserPage gets Accept overloads for a mutable and a const page visitor, so PageAs<TUserPage> can replace the casts in other files. For objects I'll pass an Overloaded set of lambdas to VisitObject. Each call site lists TUserButton, TUserImage, TUserLevel and TUserHotspot, plus a TUserObject catch-all, so a kind left out is a visible choice and not a forgotten else. I'm keeping a visitor over a switch on object->type because the Serialize comment says the type code and the class can disagree for unknown kinds. Dispatch has to go by class, as the casts did. I'll reword that comment to say the code/class agreement serves code that dispatches by code. UsesPicture uses std::as_const so the const visitor is picked, and the lambda results come back through VisitObject so the early return stays.

Tests should pin UsesPicture for each case: a button's up face and its down face, an image face, a level slider id, and the page face. They should also show that a hot spot or a plain object never matches, and that a face only counts when its type is kFaceImage or kFaceButton.